The per-tunnel request-capture class and the window that lists a tunnel's requests are both named after "inspector". That hides what each does: one captures traffic through a proxy, the other shows the captured requests. Rename them to match their roles so the code reads like the UI ("Requests to …").

Today TunnelRowView::openInspector builds one InspectorWindow per tunnel. It hands the window the RequestLog of m_instance->inspector(), a TunnelInspector, plus a replay lambda. The proxy object mostly captures exchanges and reports origin reachability, and the window's title is already "Requests to %1". The inspector names therefore say less than they could. I am renaming the classes and their files: the capture object becomes TunnelRequestCapture and the window becomes RequestsWindow. Behaviour stays identical. The names of the accessor inspector(), the member m_inspectorWindow and the "inspect" checkbox stay as they are, since "inspect" is still the user-facing switch. Renaming those too would only widen the churn.

In this file I need to swap the include for the window header and update the two type names in openInspector. The row's header must forward-declare the new window class, and its QPointer member type must change with it. TunnelInstance's header, source and connect call also need updating, as does the test that grabs tunnel.inspector(). Build files that list the old sources probably need a look too. No new tests are needed. The existing test through inspector()->port() should still compile and pass unchanged apart from the type name.